When a station line has to drop a decimal to keep two values from running together, an exact half rounds away from zero: Denver's longitude -104.65 prints as -104.7. Other numbers on the line round halves to the even digit, so this one should too (-104.6).

Today, when a value would run into the one before it, the line builder tested by ValuesLineByColumns keeps one decimal less. The test currently expects "-104.65" to come out as "-104.7", so the shortened value rounds a trailing 5 upward in magnitude. The task says an exact half goes to the even digit in the other numbers on the line, so this one shortening path is the odd one out. I should make it follow the same half-to-even rule.

The input is text, and -104.65 has no exact binary form, so rounding through a double would give whatever the nearest binary value happens to be, not a true tie. I would rather decide the tie on the decimal digits themselves: the dropped digit is exactly 5 with nothing after it, and the kept digit is even, so it stays. Anything above the half, such as -104.66, must still round up to -104.7. Carries (for example a 9 rolling over) and the leading minus sign need care, and text that is no number, or a number with no decimal to give up, must still stay whole. The tests should pin both the tie case and the just-above-half case side by side.